When a video stream's pictures cannot be decoded at all, the conversion fails with "Could not set up the scaler for the decoded pictures." That blames the scaler, not the stream that gave nothing. The scaler should follow the format of the pictures actually decoded, and a stream that never gives a picture should be reported as such. Conversions that finish normally must not claim the input ended early.

Today the conversion prepares the first scaler before it probes for a picture. The scaler is set up from what the decoder context says about width, height and pixel format. A clip whose media data is all zeros never lets the stream information learn the pixel format, so the run stops at scaler setup. The log then names the scaler, when the real fault is that the stream gives no picture. I am reordering the run: allocate the decode frames, probe for the first picture, and only then set up the scaler from that picture's own format. A stream that yields nothing now fails in the probe, and in the NeverDecodes case the expected line becomes "The video stream gave no picture." The comment above that case should say that no picture came and that the stream information could not learn its format either.

The run also gains a report when the input ends early. The stream-placement test should therefore check that a normal, complete conversion never logs "The input ended early", so the new report does not fire on good inputs. The existing checks stay in place: a single end callback, the sound output, and each "it is left out." line appearing exactly once.